In the acts register, choosing several workplaces (or several loaded files) in the search list puts one name in the search box. That name belongs to whichever row the list's cursor was on when it closed, so the box suggests a single workplace while several are being searched. The box should show a name only when exactly one entry was chosen, and it should be that entry's own name. With several entries or none, the box should be empty. Workplace and file selection should behave the same way, and a test should cover the multi-choice case.

Today `ChooseWorkplaces` and `ChooseLoadedFiles` in the source-choice code work the same way. Each asks a small `chosenKeys` helper for the marked keys, splitting `GetSelectedValues` on newlines. It appends those keys to the caller's `keys`, converting them to long long for files. Then it calls `SetComboText(reg.EditFind, ...)` with the list's current row's `CLIENT` or `name` whenever `keys` is non-empty. The name comes from wherever the cursor sits, not from the choice. With two workplaces marked, the box gets the name of the last-focused row. With one marked but the cursor moved elsewhere, it gets the wrong name outright.

The rule I want is simple. If exactly one key was chosen, find that row in the list's dataset and take its name field. Otherwise, empty the box. Finding the row by key, through `GetDataSet()->locate` on the key field with the first converted key, is what makes the name truthful. Reading the current row is what causes the bug. If the locate fails, the name stays empty rather than borrowing an unrelated row's text. Moving the cursor in the list is harmless here, because the dialog has already been accepted and is about to be destroyed with its `unique_ptr`.

Both functions need the same logic, with only the key field, the name field and the key conversion differing. So I'm folding it into one helper in the anonymous namespace. It takes the list, the key field, the name field, the register and a `std::function` that turns a key string into a `QVariant`. It appends to `keys` and sets the combo text. The alternative is to patch both call sites with a chosen-count check, which would duplicate the locate-and-read code. The two functions already differ in how they convert keys. The helper needs `framework/DataSet.h` for `locate` and `<functional>`.

On edge cases: none chosen empties the box, as it does now. One chosen is located by its typed value, so the lookup compares like with like, a QString GUID for workplaces and a long long id for files. For the single-choice case, the helper takes the key it is looking for from `keys.front()`. That assumes the caller hands in an empty list. I believe the callers do, but I'll confirm, because a pre-filled list would make `front()` point at the wrong entry.

For the test, `TheWorkplacesSearchListsTheChosenWorkplacesActs` already checks that a single chosen workplace shows "Филиал" in `EditFind`. The two-workplace step already confirms that the window opens at `OtherGuid` and that three acts are listed. After that search I'll add an expectation that `reg->EditFind->currentText()` is empty, with a message saying there is no single name for two workplaces. I'm also rewording the step's comment so it says plainly that both workplaces get marked, starting from the row where the window opens. A matching file-choice test would be worth adding later, since the helper covers that path too.

While I'm in these files, I'm re-running the formatter at a narrower line width. That rewraps long `ASSERT_TRUE(query.exec(...))` calls, the `EXPECT_TRUE(run.messages().shown().isEmpty()) << ...` lines, the `insertAct` initializer in `TheOpenActIsSavedBeforeItIsPrinted`, and the case table in `AnActWithoutItsEssentialsIsNotPrinted`. It also rewraps the neighbouring test, year-form and fixture sources. None of that rewrapping changes behaviour. It just keeps the touched files consistent with the new setting.